The ChartSession constructor's ChartDrawer construction does not follow the project's formatting style. Neighbouring files are being brought in line with the same style, so this file should match. The aim is consistent, tool-stable formatting with no change in behaviour, so that future diffs stay clean.

In the ChartSession constructor, the ChartDrawer is created with its brace-initialised argument list aligned after the opening parenthesis. That list holds core.GrafikonT(), core.GrafikonLinesT(), core.GMinMaxT() and core.log().stepLogger(), and it wraps across two lines, followed by m_chart, the progress-or-m_unshown choice and this. The ChartTabCore call just below already breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably prefers that style once aligned continuation wraps badly, and the same reflow is happening in the test files and in Workspace's initializer lists.

I'll reshape the call to match ChartTabCore: break after the parenthesis, put the whole brace list on one line, then the remaining arguments on the next. The argument order, the ternary and the parent pointer stay exactly as they are, so nothing runs differently. No test needs to change. The build and the existing chart tests should simply pass, and re-running the formatter should leave the file untouched.